Sound packs today read their config files with a default keyword reader and count their buffers in a process-wide loaded-sound counter. Packs should instead follow the owning content's number format and keep that count per context, so several independent documents or tests can run side by side.

Right now TSoundPack takes only a sound device, the variable slots and a world matrix. Both LoadSoundPack and LoadSoundPackText build a default TKeywordReader, so the decimal separator is whatever the reader assumes globally, not what the content being loaded uses. The header also exposes an extern LoadedSoundCount shared by every pack in the process. Other loaders (object loader, model loader, text-change files) are moving onto a TContentContext that carries DecimalSeparator, MainFolder, HostFontList and similar, and the sound pack should follow instead of keeping its own globals.

I'll make the context the constructor's first parameter and hold a TContentContext& member, documenting that the context outlives the pack. Both readers get Content.DecimalSeparator. The buffer counting elsewhere in the file probably has to move to Content.LoadedSoundCount, which still needs a look. TComplMapObjInst passes MapObject.Content(), and the fuzz harness and benchmark create a local context. Tests should pin down that a pack reads numbers with the context's separator, and that the context's LoadedSoundCount goes back to zero once the pack is destroyed.